Money amounts in the main window's summary and in the tray tip are formatted by a routine that builds the user's currency format by hand from the locale. The dialogs being wired in now (options and about) probably need to show money in that same format, and that should come from one place rather than a second copy of the locale handling. The output must not change: the user's currency format, with the active tariff's decimal places, and the user's locale settings left alone. When formatting fails, the fallback should keep the tariff's decimal places instead of always using two.

Today `formatMoney(double, char*, int)` does the whole job in this file. It prints the amount with `%.6f` and reads eight `LOCALE_*` values into a `CURRENCYFMTA`. It then swaps in the active tariff's digits when the tariff's `precision` starts with a digit, capped at 9 through `std::min`, and calls `GetCurrencyFormatA`. If that call returns 0, it writes `%.2f`. Its only callers are `drawSummary` and `updateTrayTip`.

This locale-building is exactly what the dialogs need as well. There is a shared helper in `ui/dialogs/money_win.h` that I am pulling in here. It takes an amount and a digit count and reports success, and it is also called `formatMoney`. Keeping two functions with that name, one tied to the tariff and one general, would be confusing and would risk overload mix-ups. So this function becomes `formatTariffMoney`. Its job shrinks to picking the digit count and passing the rest to the shared formatter. I would rather do that than have the dialogs call into the main window's function: the dialogs should not depend on the main window's state, and the tariff-specific choice of digits belongs here.

Choosing the digits goes like this. Start from 2 and use `LOCALE_ICURRDIGITS` when `GetLocaleInfoA` returns more than 0. The old code ignored that return value and parsed whatever was in the buffer. If there is an active tariff, its `precision` field wins. That field is a fixed-size array that may not end in a NUL, so I still copy it into a buffer one byte larger before reading it. The digit-check-and-clamp logic moves into `precisionDigits` from `ui/dialogs/dialogtext.h`, so the dialogs can interpret the field the same way.

One thing I have to check rather than assume: the old code only overrode the digits when the first character was '0' to '9', and capped the result at 9. Now I assign `precisionDigits(precision)` without any condition, so that helper must keep both rules. It has to fall back sensibly on an empty or non-numeric field rather than return 0 or a stray value. The same goes for whether the shared `formatMoney` still leaves the user's separators, grouping, symbol and sign order as the locale gives them. When it fails, I fall back to `%.*f` with the chosen digits, so a failure no longer throws away the tariff's precision.

Other pieces have to follow. The declaration in the header, with its comment about the user's currency format and the tariff's decimal places, gets the new name. The tray-tip call in `updateTrayTip` is renamed, and the file that holds it now includes the dialogs header for the options and about commands. I should also search for any other caller of the old name. With the shared helper in the build, a leftover call with an `int` size would probably fail to match or would bind to the wrong function.

Tests should pin down a few cases:
- With an active tariff whose precision is a digit, the output has exactly that many decimals.
- With a non-numeric precision, the locale's digits are used.
- With no active tariff, the locale's digits are used too.
- A precision above 9 is capped.
- Summary and tray text show the same string for the same cost.

If the fake platform lets me force the currency formatter to fail, the fallback should show the tariff's decimal count rather than two.